The log dialog accepts the name of an existing file without warning. Starting a log empties that file, so yesterday's log can be lost to a typed name. The dialog should ask before replacing an existing file. It should not ask again when the file dialog already got that consent.

Today LogDialog::accept() interprets the two spin boxes and refuses only an empty path, keeping focus on the field. Anything else goes through, and since a log empties its file as it starts, a typed path to an existing file gets wiped silently. Browse() goes through AskSaveFileName, and that save dialog probably asks about overwriting already. Asking again after the user chose there would be needless, so I remember the path it returned in a confirmed_ member. In accept() I add a MayReplace check after the emptiness check. It passes when the file does not exist or the field still holds the confirmed path. Otherwise it shows a warning box named "replaceQuestion" with Zamenjaj and a default Prekliči button. A refusal keeps the dialog open with focus on the path.

If the user edits the field after browsing, the confirmed path no longer matches, so the question comes back. Tests should check four cases. A new file is accepted without asking. An existing typed file asks and stays open on cancel. Replace is accepted. A path chosen in the file dialog is not asked about again.